On Windows, cleaning a relative path can change what it names. When ".." steps remove the leading elements and the first one left is something like "C:" or "c:x", the cleaned result reads as a drive path. For example, "a/../C:" becomes "C:". A relative path should stay relative after cleaning, and Posix cleaning should be unaffected. `parentFolder` should also be pinned for doubled separators, bare UNC shares and drive-relative file names.

As I read it, cleaning probably handles the volume first and then folds "." and ".." over the remaining elements. Nothing afterwards checks whether the new first element looks like a drive. So "a\..\c:x\y" comes out as "c:x\y", which Windows reads as a path relative to the current directory on drive c. The fix I want is that, in Windows style, a volume-less result whose first element reads as a drive gets a ".\" in front. That gives ".\C:" and ".\c:x\y". I prefer this to rejecting such inputs or escaping the colon, because the result is still an ordinary path that means exactly what the input meant. The last ".\C:" case is the subtle one: the step that drops leading "." must not strip it back to "C:", so it has to stay ".\C:". Posix is untouched because there the colon is just a character. "a/../C:" legitimately cleans to "C:", and with backslashes not being separators, "a\..\c:x\y" is a single element and stays as written.

The cases I'll pin are those three inputs in both styles, next to the existing "C:a\..\..\b", which becomes "C:..\b". I'll also cover `parentFolder` edges that follow from the same cleaning. A doubled separator after the drive should collapse, so the parent is "Z:\tmp\x". A bare "\\host\share" should return itself. The parent of "C:emberholt.exe" should be "C:.", not "C:".